Scene updating and drawing read the global timer singleton directly, so a scene cannot be advanced with a caller-supplied time step. The wanted outcome is for the owning screen to drive the scene with an explicit delta time, so scene timing is controllable and testable without global timer state.

Right now Scene::Update takes no arguments. It asks TimerManager for the delta and the total and passes both to UpdateLayout. Scene::Draw asks the same singleton for the total and passes it to DrawLayout. So the scene is tied to the global clock. The rest of the game is moving toward passing dt down from the top: GameApplication now gets the delta once and gives it to the dispatcher, and GameScreenPort::UpdateWorld now receives dt. The scene is one of the last places still reading the timer on its own.

I'll change Update to take dt, and I'll add a per-scene mSwayClock that adds up dt. It replaces the global total in both UpdateLayout and DrawLayout, so the update and the draw see the same time value. I could pass the total down as a second argument instead, but keeping the clock inside the scene means callers only need to supply dt.

One edge case: the sway clock starts at zero and does not advance while the scene isn't updated, so animations resume where they stopped instead of jumping. I still need to check the header declaration and any other callers of Scene::Update.

A test should update a scene with a few known dt values and confirm the accumulated total that reaches the layout. It should also confirm that Draw uses that same value.